When a box's quartiles or whiskers map to positions that are not finite, or that lie too far out on the value axis, the box still gets drawn with geometry that cannot be laid out. Such a box should be left out the same way a box without values is.

Today BoxGeometry::elements computes the box, frame, whiskers, marks and the two whisker lengths from q1, q3, boxMin and boxMax. Nothing checks whether those results can be placed. The generator's only test is that the values are present, so an extreme value or a degenerate scale produces rects with NaN or huge coordinates. Those rects then flow into the paths and columnRects. I want a single BoxGeometry::placeable(Elements) that runs GraphItem::placeable over every rect and both lengths. That keeps the box path as a whole: either every element gets drawn or none does. Checking one rect at a time in the caller would spread that rule around and could leave a half-drawn box.

The caller has to compute elements before it decides `drawn`. It then routes an unplaceable box into the same hidden branch used for missing values. Median lines and outliers need the same treatment, and so does the test helper that checks every frame. A test should give a box whose boxMax maps beyond the coordinate limit and check that the box and its marks are hidden and its column rect is empty.